The model state has no place for sediment. The sediment-state section and the boundary-values section are empty, so the transport step has nowhere to keep size classes, bed layers, gradations, transport rates or bank properties. The per-class inflow read from the inflow file has nowhere to go either. Sediment set-up code and the per-class helpers (settling velocity, D50/D90, bed porosity) cannot be written against the shared state. The state needs to hold all of this with stable 1-based node, class and bank indexing that matches the file layouts, so sediment routing can be built on it.

Today both `BoundaryValues` and `SedimentState` are empty. The hydraulic side already uses `NodeArray` and `NodeClassArray` for per-node and node-by-class data, and those are probably defined earlier in this file. Nothing sediment-specific exists yet. The set-up and helper routines I am about to add take class arrays and class limits by reference. They need the array types to exist in the state first, and they need the fields they will read and fill.

For the size classes I want per-class values in slots 1..20 and limits in slots 1..21, leaving slot 0 unused. That keeps the 1-based class numbering straight and avoids off-by-one shifts throughout. So `ClassValues` gets `NSIZE_MAX + 1` elements and `ClassLimits` gets `NSIZE_MAX + 2`. Limit element 1 is the lower bound of class 1, and element k + 1 is the upper bound of class k. That is what `sed_d50d90` needs for its log10 interpolation. I will expose both types as aliases so the helper header can name them without duplicating sizes.

The bed and bank data need shapes that `NodeArray` and `NodeClassArray` do not cover. Bank quantities have a left and a right side. I give them a small flat `NodeSideArray` with node fastest and side slowest, and a `NodeClassSideArray` for the toe store, with node fastest, then class, then side. I could have nested arrays or used a pair of `NodeArray`s per bank property. But a flat buffer behind a 1-based `operator()` keeps one contiguous block, with the same indexing style as the existing arrays. The sediment inflow goes the other way. The inflow file gives all class values for a node together, so in `BC_SED_INFLOW` the class index runs fastest. I deliberately do not reuse `NodeClassArray` there. Reusing it would force a transpose at read time, and it is easy to get wrong. The comment spells out that class k of node i sits at element k + 20 (i - 1). `BC_NSIZE` records how many sediment values each hydrograph carries in the inflow file and defaults to 0.

The rest is straightforward per-node data. It covers the layered bed with areas and their old values, the hard bottom, the user mixing-layer thickness, the layer bottom and its lowest value at each toe, and the minimum bed width. It also covers D50/D90, porosity and an exchange flag, plus gradations for the mixing, middle and base layers of the main channel and both overbanks. Transport is held as volume discharge and concentration per class and in total, with old copies for the time step. I add overbank twins that stay zero for now, so later code can address them uniformly. Lateral inflow, the step's bed-area change and bank strength properties complete it. Friction angle is in radians, and I say so at the field. Everything is value-initialised to zero, so an unset run behaves as no sediment.

Other code still has to fill these fields. The network assembly has to populate `SD_NCLASS`, `SD_DIAM`, `SD_DLIM` and `SD_SPGR`. The inflow reader has to fill `BC_SED_INFLOW` and `BC_NSIZE`. The new header declaring `setvel`, `sed_d50d90` and `sed_porosity` depends on these types. I will need to check that every `NodeArray`/`NodeClassArray` construction here matches how those templates are default-constructed elsewhere.

A test should pin down the index mappings exactly. `BC_SED_INFLOW(k, node)` must address flat element `(k - 1) + NSIZE_MAX * (node - 1)`. `NodeSideArray(node, side)` must put side 2 at an offset of `IPND`. `NodeClassSideArray` must order node, then class, then side. The test should also check that the last valid index lands on the final element of each buffer, and that all fields start at zero.